PDF fonts come out at the wrong size whenever the paint device's resolution does not match the one fixed scale the font factory assumes. That affects barcode labels and receipts, and it will affect any printer output rendered at another resolution. Text should print at its intended physical point size on whatever device it is painted to, so labels and receipts look right on real printers.

Today `PdfFonts::make` divides the requested points by a fixed `kPointScale`. The comment explains why: a point size becomes pixels at the device's resolution before the painter's scale applies. That division is only right for the one resolution the constant encodes. When we paint onto a device with a different logical DPI, every font is off by the ratio between the two. I'll give `make`, `mono` and `sans` a `dpi` argument and divide by dpi / 72 instead. I'm not making it a default argument, because every caller has to think about the device it draws on.

Callers need updating. `BarcodePrinter::drawBarcode` and `drawLabel` pass `device.logicalDpiY()`, including the shrink-to-fit path that rebuilds the font. The receipt layout can hold its device and offer a `sans` helper. I should grep for any other caller, and check whether `kPointScale` is still used anywhere. A test should render on devices at two DPIs and pin down that a label's text has the same physical size on both.